Rewriting a record's state in a day log file opens the file and its folder's lock file by a plain path. That can follow a link in a folder on the way, and when root runs it, it does not act as the product root's owner. Both opens should reach the file without following a link, as the root owner.

Today regrava_estado calls ZV_FileOpen on caminho and then ZV_FileServiceLock by path. Its sibling EstadoArvoreLog already walks beneath the product root through no_inicio and ZV_DirOpenBeneath, opens the last folder, and stats the name relative to that descriptor. I don't want to duplicate that walk in the rewrite path. So I pull it out into NaPastaArvoreLog, which takes a callback given the folder descriptor and the last name. EstadoArvoreLog becomes a thin caller of it. The callback only opens things, and runs under the root owner's identity for that call alone. The lock waits with relogio and the rewrite then happen through the descriptors under the caller's own identity, so nothing slow runs while the identity is switched. I declare it in the header, add the functional include, and document that a folder on the way that is a link gives ZV_ELOOP.

In regrava_estado, the callback does ZV_FileOpenBeneath plus ZV_FileServiceLockOpenAt, and the loop then uses ZV_FileServiceLockTake on the descriptor it already has. I must keep the open's own error so that EACCES or EPERM still maps to SemPermissao. I also reject indice <= 0 before any open. On failure, cleanup releases the lock and closes the file only if it is non-null. Tests should pin down that a guarded open beneath the start keeps its checks: a link gives ELOOP, a FIFO or a multiply-linked file in a folder others write gives EACCES, and the lock file opened by descriptor is checked the same way as by path.